ControlResponder makes every caller decide where its diagnostic messages go, through a FILE* that defaults to stderr. That is a side channel separate from how the rest of the service reports problems. It should be built from FleetOptions alone and report problems through the service's normal path.

Today the constructor takes FleetOptions plus a std::FILE* named messages that defaults to stderr. It keeps that pointer in messages_, and the header pulls in <cstdio> only for that type. I want to drop the stream entirely rather than keep it as an optional override. Keeping the parameter would leave two ways to report problems and would keep a stdio dependency in the header. Without it, the header no longer needs <cstdio>.

Once the stream is gone, the constructor takes a single argument, so I mark it explicit. Otherwise a FleetOptions could silently convert into a ControlResponder. In the implementation, the initializer drops messages_ and keeps options_, connection_ and wake_ as they are. Every place that writes to messages_ still needs a look, and those writes probably have to move to whatever reporting the rest of the code uses. Any caller or test that passes a second argument has to be updated too. A test should build the responder from options only, and a static_assert should check that FleetOptions is not implicitly convertible to ControlResponder.